A list of Variant values is kept in its compact, file-form storage only while it holds nothing but numbers and arrays of numbers. A single text element, such as a font name in a format record, pushes the whole list back to whole values. That costs memory and speed on very common records. Lists that mix numbers with plain texts should stay compact and write back the same bytes. The rules that already apply to texts elsewhere must still hold. A byte with no Windows-1251 character reads as "?", and the held-amount figures still count text bytes.

Today `Variant::IsCompactable` refuses any scalar whose kind is `VarKind::Text`. `AppendEncoded` has no case for texts either, so a text falls through to the Empty/Null default and writes nothing. The compact read path, `CompactItem`, only knows arrays and packed scalars. Any record that carries even one text therefore leaves compact storage, and many real records carry a name next to their numbers. To hold texts, the compact form needs a text encoding that matches the file's own. The header change adds that form: a 16-bit length after the type code, then single-byte Windows-1251 characters, and `EncodedLength` learns it as 4 plus the length.

The main question is which texts can be compacted. Compact storage keeps the file bytes, so a text can only live there if converting it to those bytes and back gives the same UTF-8. That means every character needs a Windows-1251 code and the byte count must fit in a `uint16_t`. I check this by doing the round trip with `Utf8ToCp1251` and `Cp1251ToUtf8` and comparing the result with the original. I could keep a table of representable code points instead, but the round trip reuses the converters the file path already trusts, so the two cannot drift apart. A text that fails the check keeps the list in whole values, which is the current behaviour.

On the way in, `AppendEncoded` gains a Text case that converts the text and writes the length and the bytes. On the way out, `CompactItem` builds the text back by converting the stored bytes, and it must do this before falling through to the packed-scalar path, which would misread the bytes.

Bytes that come from a file are the awkward edge. Windows-1251 0x98 has no character, and elsewhere such a text reads as "?". If I kept the raw byte, the compact list would decode it differently from a whole-value read. It would also not match what `IsCompactable` promises, because its round trip would fail. So `NormaliseEncoded` should replace `kByteWithoutCharacter` with `kUnmappableCode` inside a text's bytes, the same way it already fixes Booleans. That widens the meaning of the flag, so I rename `normaliseBooleans` to `normalise` in `CompactList` and its declaration. The reader's `TakeUniformNumbers` and `SkipCompact` variables get the same rename. The reader also has to accept text codes, set the flag when a text holds 0x98, and treat a text as having checksum 0.

`Held` currently assumes a compact value has no texts, and its comment says so. That stops being true. I turn `EncodedElements` into `AddEncodedHeld`, which adds to a `HeldAmount`. It counts array elements as before and also adds each text's stored length to `textBytes`, recursing through nested lists. The count is in Windows-1251 bytes, not UTF-8 bytes, so the figure for a Cyrillic text probably differs from its whole-value count. Whether that matters to callers still needs a look.

The tests should pin down four things. A record with a text, like the "Arial" format row, must read compact, compare equal, and write back identical bytes. A list containing an array of texts must still read as whole values. Truncation inside a text element must fail as truncated. A list text holding 0x98 must read as "?", matching the non-list path.